The optimiser's move evaluation only counts teacher double bookings. When the search swaps lessons between two slots, or places a lesson by ejecting others, it ignores the school's scheduling rules, so a move can quietly break a rule that was met before. The rules are hard constraints and have to hold. Swaps and placements that would break a rule anew should be refused outright. Moves that mend an existing violation should be preferred over any saving in double bookings. Both the slot-exchange search and the placement search should judge moves the same way.

Today SlotExchangeBuilder::delta works out the double-booking change of a move by itself. It walks the moved lessons and records a -1 at each teacher's old slot and a +1 at the new one, in a list indexed through changeAt_ and changeMark_ with a wrapping deltaStamp_. It then compares table_.busy before and after against the threshold of 2. The placement search repeats the same arithmetic in its own SlotDelta class. Neither path knows anything about the rules, so a move that breaks one looks free. Adding rule checks to both copies would double the work and risk the two drifting apart.

The table is gaining a rule tally that already tracks double bookings and violations. It offers changeOf, which takes a list of (lesson, new slot) pairs, with -1 meaning unplaced, and returns RuleCounts for the hypothetical move. So I'll drop the per-key bookkeeping and have cost build a scratch moved_ list, each lesson going to b if it sits in a, otherwise to a, and pass that list to changeOf. A shared moveCost turns the counts into one number. A positive violation total gives RefusedMove (INT_MAX). Otherwise the cost is doubleBookings + violations × ViolationCost, which is where a mended violation, a negative total, outweighs any double-booking change. changeOf is non-const, probably because it tries the move on the tally and then takes it back, so the builder now holds a mutable LessonTable&. delta becomes cost.

Callers of delta must now check for RefusedMove before adding the result to anything, or INT_MAX will overflow. Placement already skips such slots, and the score gains a violations × ViolationCost term. Tests should cover three cases: a swap that creates a violation is refused, a swap that repairs one comes out negative even when it adds double bookings, and a swap with no rule effect matches the old double-booking delta. They should also confirm the table is left unchanged after cost.